Polish runs are charged with their evaluation and gradient counts clipped to the room left in the budget, evaluations first. The recorded counts can then differ from the work actually done, and gradient calls get undercounted. The wanted outcome is that every polish stays within the remaining budget and its real counts are recorded exactly.

Today `charge_polish` takes the smaller of `room()` and `pe + pg`, gives evaluations their share first, and gives gradients whatever is left. If a polish runs past the budget, `n_evals` and `n_grads` stop matching what happened, and the gradient count absorbs the shortfall first. The cause is that the limit is applied after the work is done. I would rather bound the polish before it runs, by handing it no more than `room()` units, and then record its counts as they are.

So `charge_polish` becomes two saturating adds through `orvek::sat_add`, which avoids wraparound. `work()` and `room()` keep their saturating forms, so a small overshoot still leaves `room()` at 0. The call sites that run a polish need a look to confirm they pass the remaining room as its limit, and the header comments should state the new contract. A test should charge counts larger than the room and check that both counters grow by exactly `pe` and `pg`, and that `room()` then reads 0.